The location service, city catalog and notification center reach into global state themselves: the shared store, environment variables and the configured service URL. That makes them awkward to construct in tests and hides their dependencies. Make every dependency explicit, and let app startup read a still-fresh cached fix without a service instance.

Today the parameterless LocationService constructor builds its provider through a helper that reads the fixed-location setting from VeskStore::shared() and calls createLocationProvider, which also consults the LUMORA_LOCATION environment variable. CityCatalog::shared() likewise grabs the shared store, the catalog reads scheduleBaseUrl() itself, and NotificationCenter checks LUMORA_NOTIFICATIONS on every isAvailable call. I drop the convenience constructor and the singleton, leaving only constructors that take their collaborators: the catalog gets the network manager and base URL, and the notification center gets an enabled flag. Startup code, probably the composition root, now has to read the environment and settings and pass these in. The fixed-location parsing moves out of the provider header, and that code needs a look.

I also lift the cache-age check out of restoreCachedLocation into a static cachedFix(const VeskStore&), so callers can get a usable fix before a service exists. It keeps the exact rule: nothing when no fix is stored or the age exceeds kCachedLocationMaxAge, and a negative age from a clock moved back counts as fresh. Tests should pin both boundaries and the future-timestamp case. The factory test becomes a direct FixedLocationProvider test.